The telemetry tests and the report-command tests each carry their own copy of the code that brings up the local service with its mail sink. Natively that means starting it in a temporary folder; under Wine it means finding it through VX_TEST_SERVICE_DIR. The copies already differ slightly. Any new suite that needs the service would add a third copy. We want one shared way to get the service's record folder and HTTP and SMTP addresses, with tests still skipping when none is available.

Today both fixtures do the same thing in SetUpTestSuite. On Windows they read VX_TEST_SERVICE_DIR and return early if it is empty. Otherwise they create a TempDir with a root folder and launch VX_SERVICE_EXE through a Child with --root, --record, --port-file and --smtp-port 0. Then they wait for the ports file and read the smtp port with ServicePort, and the telemetry copy also reads the http port. They also keep the TempDir and Child as statics so that TearDownTestSuite can reset them. The telemetry copy builds http_ even when its port is empty, while the report copy only sets smtp_ when present.

I'm moving this into a class in the shared test-support file. It owns the TempDir and the Child, and it exposes record(), http() and smtp(). Start() returns false only when a service should have come up and didn't, so callers keep ASSERT_TRUE and their existing skip checks. Both addresses are set only when their port is non-empty, which keeps the skip on an empty http_ meaningful. The header now needs child_process.h and memory. The source file needs a header for U8Path, probably common/text.h. The executable macro becomes VX_LOCAL_SERVICE_EXE, so the build definition for the support library still needs checking. The two suites should keep passing natively and keep skipping under Wine when the variable is unset.